The MIDI byte-writing helpers are hard to read. Several track methods are crammed onto single overlong lines, and the tempo event is buried under repeated casts of the microsecond value before each byte is taken. Nearby test code has the same problems: overlong lines, a trailing comment, and a doubled parse expression. I'd like this tidied so each method reads plainly and fits a normal line width, and so tempo bytes can be written from the unsigned value directly. The bytes produced for every event must stay exactly the same, because the tests compare output byte for byte.

Right now the byte helper `B` takes an `int` and narrows it to `uint8_t`. That works for the status and data bytes, which are built from `int` channel, note and velocity values. It is awkward for `Tempo`, though. Its argument `us` is a `uint32_t`, so every shifted piece goes through `static_cast<int>` before reaching `B`. For values above `INT_MAX`, that conversion is implementation-defined before C++20. Widening the parameter to `int64_t` lets every `uint32_t` pass in unchanged. `B(us >> 16)`, `B(us >> 8)` and `B(us)` then read as what they mean, and the final narrowing still keeps only the low byte. The existing `int` callers convert to `int64_t` without any change in value. Since there is only one overload, nothing becomes ambiguous.

The other option the code suggests is keeping `int` and making the casts shorter, or adding a second `uint32_t` overload. One overload with a wider signed type covers both kinds of caller without duplicating code, so I prefer it. The rest of the work is layout. `Program`, `Name` and `Text` get split into normal multi-line bodies, and `Sysex` stays as it is. In the test helpers, `TrackBytes` gets a single `stoul` whose result is then either absolute or added to `now`. The `from`/`to` pair is split onto separate lines, and the fifo comment moves above its line. None of this should change behaviour.

A test should pin down the three tempo data bytes for a typical value. For example, 500000 should come out as 0x07, 0xA1, 0x20 after 0xFF 0x51 0x03. It should also confirm that note, program and meta events still produce identical byte sequences, which the existing byte-level cases probably already cover.